Loading a resource group decodes every picture one after another on the loading thread, while other processor cores sit idle. Big groups therefore load slowly. The wanted outcome is that a group's pictures are decoded in parallel ahead of when the loader asks for them. The pictures must come out exactly as they would from a normal load, and nothing unused should be kept in memory.

Today GetImage finds the colour image, optionally merges a separate "_name" or "name_" alpha image in the compose colour, and returns the result, all on the calling thread. The resource manager walks a group and calls it picture by picture, so decoding is serial. I want the header to declare three new calls. DecodeAhead takes the group's names, each paired with the colour GetImage would get, and hands them to helper threads in order. ForgetDecodedAhead drops what was never taken and waits for the helpers to finish. DecodedAheadHeld gives tests a count to watch. I prefer an explicit list from the caller to a cache in GetImage, because only the caller knows the order and when loading stops. That gives clear points to free memory: when no group decoded ahead is left to load, when a load fails, and when the manager is destroyed. The change needs the utility and vector includes.

Several edge cases need care. With one usable core, nothing is decoded ahead. A name asked for but not yet started is decoded by the caller itself. The match must include the colour, and it applies only when looking for alpha. A name that fails to decode should still count as taken, giving null. The test should show that pictures decoded ahead match GetImage exactly, including the alpha merge and the colour. It should also check that each is taken once without reading the files again (delete them first), that a missing picture gives null, and that ForgetDecodedAhead empties what is held.